The main window edits the beam model directly. The File commands (New, Open, Save, Save as, Exit) reach into individual fields, lists and buttons, and they depend on nested, re-entrant control handlers firing in the right order. This is fragile and hard to test, and after a file operation the screen can drift from the project. The wanted outcome is a window that only shows the project and passes the user's intents on, with one place that owns the project and its saved state. Separately, closing an unsaved project should offer Cancel so the user can back out and keep working.

Today the window owns `m_model` and `m_results` and treats them as its own state. `newProject` zeroes both, sets the name and supports, and writes the span count and current span into the text fields. It resets the combo boxes and the load list, redraws the sketch, calls `Currentnumber_Change` and clears `ProjectSaved` by hand. `showProject` works only because of ordering: it sets the supports before their lists, so the lists' handlers find nothing changed. `openProject` moves the read model in and clears the results. It then enables `m_check` and disables `m_done` and `m_Command6`. Each file command therefore repeats a piece of "what the screen should look like" knowledge, and the re-entrant handlers turn every write into a possible nested edit.

The root cause is that the window is both the editor and the view. I want the project, its saved flag and its editing rules to live in an editor object, with the window as a pure view. A file command then tells the editor what happened (a new project, an opened project, marked saved), records the name the user sees, and calls one refresh that derives every text, picture, enabled state and the title. That refresh writes with signals blocked, and the window listens only to user-caused signals, so the ordering trick in `showProject` and the manual enable/disable calls go away. I could keep the handlers and just tidy them, but that leaves the re-entrancy, which is the actual hazard.

Save needs attention. `Save_Click` goes through `qSAVE(m_model)` and only works out "新工程.BMD" to build the failure message. On success it does not update the name or title itself. I want Save to compute its target from the project name, and a never-saved project goes to "新工程.BMD" in the current folder. It writes with the same writer Save as uses, reports failure against the real path, and on success adopts that path as the name, marks the editor saved and refreshes. The project name becomes window state beside the editor, starting as "新工程", and `titleFor` is built from it.

Closing currently asks only Yes/No when the project is unsaved. No lets the window close. Yes with a failed or cancelled Save as keeps it open. There is no way to simply back out. I'll add Cancel and keep Yes as the default. Cancel ignores the close event, as does Yes when Save as fails. I expect Escape to map to Cancel once that button is present, but that is worth checking. The prompts in Exit, New and Open keep their wording and defaults. They just call `save`/`saveAs` and ask the editor whether the project is saved.

Edge cases. A bad file must still never leave a half-read project: the window starts a new project and then tells the user the reason. Starting a new project also resets the offered load-kind row to the first one. Whether a freshly reset project counts as saved is now the editor's decision, because the old explicit `ProjectSaved = false` disappears. I need to confirm the editor does what the old code did there. The check and calculation state now come from the editor and the last successful calculation, not from buttons toggled after Open.

Beyond this file, the header loses `Form_Load` and `Currentnumber_Change` and gains the editor, calculation and project name accessors. The constructor ends with a refresh, and the menu actions and window get new object names, so the tests and anything else that finds controls by name must follow. Tests should trigger the actions and check several things: the title after Save on a new project, the failure message path, the reset project after a bad open, and that Cancel on close keeps the window open with the work intact.